Renewing the GL context, which lets the driver drop shaders for state combinations that have gone idle, can happen at any present, even mid-play. The recompiles that follow stall the picture for 50 to 250 ms, a hitch the player sees. Renewal should wait for a frame that was already long, such as a screen loading. With statistics logging on, each slow frame should also get a log line saying where its time went.

Right now the present path calls m_driverStates.AtPresent() with no other input. It renews once at least kIdleToRenew combinations have sat unused long enough, and it ignores what the current frame cost. The recompiles after a renewal then cost the next frame a visible pause during play. So I pass the frame's length, measured from m_frameBegun to the swap, into AtPresent. It refuses to renew when the frame is shorter than kLongFrameMicros, which is 100 ms, roughly six refreshes. The very first present has no m_frameBegun, so its length counts as 0 and it never renews. That is acceptable, because the idle threshold could not be met yet anyway. The test table needs a column for the last frame's length, and it should pin that a frame one microsecond under the bound does not renew while the idle cases stay as they were.

To see why frames are slow, I hand NoteFrameTime the finish and swap parts of the frame. I call FrameBegins after the present so the thread's rusage is snapshotted at the start of each frame. I also write the renewal itself to stderr when statistics are on, with SDL_GetTicks, so the slow-frame lines and the renewals can be lined up in time. That needs cstdio.